When a page is rescaled, whether from a border drag or an immediate rescale, its aligned panels end up out of place. A top panel should span the full page width, and a client panel should fill exactly the remaining height, whatever rounding the scaled sizes produce. Today a rounding gap or mismatch can appear instead.

At present rescaleNow and dragEnded each call the scaler's rescaleWithControlsHidden and then repeat the same tail: syncFormFont, applySizeLimits and paintBackgroundPicture. Aligned controls are scaled like any other control, so they keep their individually rounded bounds. Nothing asks the form to run its alignment again after scaling. A top panel's rounded width can therefore miss the page width, and a client panel can leave a sliver below it or run past the bottom. The header comment in the scaler states that the parent re-aligns these controls, so that comment has to be corrected too.

My plan is to move the shared tail into one new private afterRescale, declared in the header, and have it call m_form->realignChildren() after syncing the font. I will keep savePersistenceFile out of it, because dragEnded already saves unconditionally. Realignment has to run before applySizeLimits and before the background is painted, so both work from the final layout. A test should resize a page with a top and a client panel to several sizes. It should check that the top panel's width equals the client width and that its height is the rounded scaled height. It should also check that the client panel starts at the bottom of the top panel and ends exactly at the page's height. An unaligned child inside the panel should still be scaled by ratio.